Per-format facts about archive kinds are scattered today. One switch in the directory reader picks a reader per kind. Another place checks which kinds keep their directory inside the archive, and a third checks which kind needs a separate .dir file. The pk4 listed-count special case is buried in that switch. Adding a format means finding and editing every one of these spots. Each kind's facts should live in one place.

ReadDirectory currently switches on a.ArchiveKind to call the right reader. akImgV1 is read from a.DirPath and every other kind from a.ArchivePath. Only akPk4 first stores readPk4ListedCount into a.ListedCount, so that a walk which fails part-way can still be compared with the count. locateArchive hardcodes akImgV2 and akBig as kinds whose DirPath equals ArchivePath, and directoryFileMissing hardcodes akImgV1. kindName is yet another switch. I want one row per kind holding its reader, an optional listed-count function, and where its directory lives: a separate dir file, inside the archive, or neither. ReadDirectory then calls the optional count first, keeping that ordering and its comment, and picks DirPath or ArchivePath from the directory place.

A lookup keeps callers from needing a new switch for every question, and it turns a missing row into one obvious gap rather than a silent default. The kinds that are neither DirFile nor InArchive (syb, pk4, bin, pak) must keep reading from ArchivePath. kindName probably moves into the new header. Tests should pin down each kind's reader and path choice, that ListedCount is set only for pk4 even when the read throws, and that DirPath and directoryFileMissing behave as before.